The report options dialog can only run a report there and then. To produce the same report on a schedule, for example from cron or a systemd timer with "quillory -run FILE", a user has no way to capture the dialog's settings as a file that the headless run can read. The dialog should let the user save the options they have chosen as such a file without making a report. It should apply the same checks that OK applies. Saving must not alter the options the dialog keeps, so that only OK commits changes.

Today accept() does all the work in one place. It refuses when no output checkbox in outputs_ is ticked ("You must select at least one Output Field for the report."), then calls CheckFurther(). If both pass, it calls StoreOptions(), writes the kind profile with WriteKindProfile and closes. A batch file ought to hold exactly what OK would store, and it should be refused for the same reasons. So I am pulling the two checks out into CheckOptions(), which returns false when OK would have kept the dialog open. Both accept() and a new "Save as Batch File..." handler call it. I add that button to the existing QDialogButtonBox with ActionRole and setAutoDefault(false), so Enter still means OK. It gets whatsThis text consistent with the other buttons.

The harder part is getting "what OK would store" without committing it. StoreOptions() writes into the live Options(), and I don't want a second path that builds options from the controls, because it would drift from StoreOptions. So the handler copies Options(), calls StoreOptions(), copies the result, and puts the saved copy back before passing the chosen options to SaveAsBatchFile with kind_. This relies on ReportOptions being copyable and on StoreOptions having no side effects beyond Options(); that still needs a look. I leave out WriteKindProfile deliberately, so the profile is untouched as well. The header needs the accessor SaveBatchButton() for tests, plus the two private declarations and the saveBatchButton_ member.

Tests should pin down several things. Clicking the button with no output field ticked shows the refusal and writes nothing. A valid click hands SaveAsBatchFile the same options that OK would then store. After saving, Options() equals what it was before. The dialog stays open, and OK keeps its old behaviour.